The map grid is moving away from storing each cell as its own std::string, so code that holds a mutable std::string& to a cell no longer works. Box pushing must still read, rewrite and trim cells exactly as it does today.

Right now Here() returns a std::string& from CellAt for the player's cell. PushBox then binds it twice. First it moves PlayerPos to the box's destination and binds dest, which it overwrites with "Z" or "%" when the box lands in fire, or with box + dest otherwise. Then it moves PlayerPos back to the box's old spot, binds old, erases its first character and returns Top(old). CellAt and MapCells now hand out a CellTextRef handle, so Here() and both locals have to take that type. The handle has to bind to the cell that was current when Here() was called, not follow PlayerPos, because PlayerPos changes between the two uses. It also has to support assignment from a literal and from a std::string, erase, and prepending a char.

Top here still takes const std::string&, unlike the string_view version elsewhere. Whether Top(Here()) and Top(old) still compile depends on the handle's conversions, which needs a look. If they don't, switching Top to string_view is the smaller fix. Tests should cover three cases: a plain push that stacks the box on top of the destination, a push into fire that leaves "Z" for a mirror block and "%" otherwise, and the vacated cell exposing what lay under the box.